Reading large RTF files is slower than it should be, mostly in long runs of plain text, control words and embedded picture data. I want the reader to get through those runs much faster. The result must stay exactly the same: the same plain text, the same formatting and the same image bytes. That includes the awkward inputs: skipped destinations holding binary data or escaped braces, unknown or overlong control words, a file that ends mid-escape, double-byte code pages and broken surrogate pairs. A speedup that changes any output is worse than none.

The reader probably walks the input one byte at a time, deciding for each byte whether it is text, a brace, a backslash or a hex digit. Keyword recognition likely works the same way, building the word and then matching it. That is simple and correct, but most of a real document is long, uneventful runs: body text, control words, and many kilobytes of hex digits inside pict groups. I want to handle those runs sixteen bytes at a time, and fall back to the careful path only where something interesting happens.

Block processing brings its own bugs. They appear when a token straddles a 16-byte boundary, or when the input ends less than a block after the token. So the key test takes every existing case in TextCases and reads it in three ways. The first is on its own. The second is preceded by a skipped \*\pad group padded with 0 to 16 bytes, which moves the case to every alignment. The third adds after it a skipped group holding 48 bytes, 57 bytes in all, or no tail. Each variant must give the same plain text and the same describeDocument output as the unshifted read. This covers every alignment and both the near-EOF and far-from-EOF situations with one loop, and it grows on its own as cases are added.

I also want new cases aimed at the places a fast scanner can cut corners. A skipped destination must still honour \bin, so braces inside binary data do not count. A hex escape such as \'7b in a skipped group must not count as a brace. A control word longer than a block, whether in a skipped group or not, must be read whole. A word longer than any keyword, such as colorschememappingx, must be unknown rather than cut down to a known prefix. A backslash as the very last byte inside a skipped destination must end the file without running past it. For text, the fast path copies ASCII straight into the document, so I need a case where ASCII sits between Shift-JIS double-byte characters, both escaped and raw. In that case the decoder state must survive the bypass. There must also be a case where ASCII follows half a surrogate pair from \u-10179, which should still yield U+FFFD before the text continues.

Keyword lookup becomes its own function, lookupKeyword in a new RtfKeywords header, returning a Kw enumerator. Exposing it lets me test it directly. The obvious shortcut of matching on a prefix or a fixed-width comparison fails on pairs like par/pard/pa/parx and uldashd/uldashdd/uldashddd. It also fails on near-misses of the longest names, such as listoverridetablf and colorschememappinh, on a doubled long name, and on the empty word. The test pins each of those to its whole-name result.

Picture hex is the third fast path. I build a small 5 by 3 PNG and encode it as hex. The test lays the digits out in several ways: as one run, in upper case, one digit per space, and in lines of 7, 16, 31 and 128 separated by CRLF, newline or tab plus junk letters. One layout also has a skipped group and a \picscalex word in the middle. Every layout is shifted by 0 to 16 bytes. Each read must yield exactly one image whose stored property holds the original PNG bytes and whose resource decodes to the same pixels.

The reader implementation itself changes in other files. Here I only add the header include and the three tests, plus the new text cases.